Building the Translate and Test menus happens only inside the full menu-bar construction, by calling hooks that live privately in the menus file. Other shell code needs a plain entry point for building each of these menus, without reaching into the hooks themselves.

Today CreateMenus builds the File, Edit and Page popups, then calls theBuildTranslateMenu and theBuildTestMenu directly, then the Help popup. Both hooks default to empty lambdas, so an optional module or a test installs the real builders. The only way to trigger them is through the whole menu build or by touching the hook objects. I could expose the hooks in the header, but then callers could also replace them. I would rather add two thin free functions that just forward to the hooks. The hooks stay overridable where they are, and callers get a stable, ordinary call. CreateMenus should use these functions too, so there is one path. Its order stays the same: after the page popup, before help.

The functions still need declarations, probably in shell/Menus.h, and I should check which code is meant to call them. Meanwhile SetProgramMode now runs InitializeSystem(kReloadScreen) at once instead of queuing a flag, and still calls CreateMenus afterwards. The menu build order there is unaffected. With the default no-op hooks, calling either function is harmless. A test should install counting hooks and check two things. First, each wrapper calls its hook exactly once. Second, CreateMenus calls the translate hook before the test hook, and both come before the help popup is built.